When a download waits for the machine's line to fall quiet, a machine that keeps sending never ends the wait, and the job hangs forever. The wait should give up after a bounded time and fail the file with "No response from MC!".

Today AwaitQuietLine rearms the quiet timeout on every EV_DATA batch and moves to `next` only when that timeout fires. Nothing bounds the whole wait, so a line that never goes quiet keeps the state alive indefinitely. I want a total limit per wait. The simplest approach keeps the existing per-batch rearm and compares T.Loop.NowMs() against a start time noted when the wait begins. If the limit has passed on a data event, the file fails with Msg::NoResponseFromMc. A second timer is not needed. To record the start, I add BeginQuietWait, which notes the time and arms the quiet timeout. Every caller that used to arm the timeout before entering a quiet state must use it instead.

Callers now pass a limit; kReplyWaitMs fits. The check runs only on data events, so a quiet line still times out normally. Panasert state 110 has its own loop, which rearms on any non-timeout event. It should go through AwaitQuietLine, and busy reports should count as data. Tests should check that a steady stream fails after the limit, and that a quiet line reaches `next`.